Rebuilding a preview page's objects is slower than it needs to be. Each child item is matched to its source entry with a fresh hash lookup, even though a page's items usually come in the same order as the entries. Rebuilding should take advantage of that order and stay correct when the order differs.

Today RebuildChildren calls Contents::Find for every child item. Find hashes the name through by_name and then indexes into entries. Pages mostly list their objects in dictionary order, so the entry needed next is usually the one right after the last match. I'm adding a lookup alongside Find that takes a hint index. It first checks whether entries[hint + 1] has the same name, and only falls back to by_name when that check fails. Whichever way the entry is found, the hint moves to it. A miss returns nullptr and leaves the hint where it was. I keep the hash as the fallback instead of scanning forward, so out-of-order or unknown names cost no more than they do now.

The caller should start the hint at entries.size(). Then hint + 1 < entries.size() fails for the first child and the lookup goes straight to the hash. This also covers an empty entries vector with no wraparound. A test should show that in-order, shuffled and missing names each resolve to exactly what Find returns.